When a companion library (video, tags, sound, download) comes from another build of the program, the refusal message differs from one module to the next. The video and tags ones are hard-coded English and not translated. Every module should refuse such a library the same way, with one translated message that names the file.

Today the video entry point resolves kVideoAbiSymbol and kVideoViewForDisplaySymbol, then calls abi() and compares the result with kVideoAbi. On a mismatch it clears ForDisplay and builds its own untranslated English error from kVideoLibraryFileName. Tags does the same. Sound and download each carry their own translation key for the same Italian sentence. So there are four copies of one check and two different error texts. I'm moving the check into TProgramLibrary as CheckBuild(abiSymbol, expected). It resolves the symbol, calls it, and on a mismatch sets m_error under the mutex to a single translated message that names m_fileName. Callers then only need library.Error(). That is better than adding a shared free helper, because it keeps the error in the one place every caller already reads.

Each caller's failure branch stays as it is. Video clears ForDisplay and copies Error(). A missing library or missing symbol still fails inside Resolve and keeps that cause. The four modules all switch over, and the old per-module translation keys go unused, so the translation files probably need a look. A test should show that CheckBuild passes with the right ABI, fails with kTagsAbi + 1, and leaves an Error() that contains the file name.